The pavoden2-table tool's dump command writes every row of a table in the table's natural order. To inspect a subset, for example the rows one contact owns, I have to dump everything and filter outside the tool, using different matching rules from the program's own filter windows. Dump should accept a filter in the program's filter language, case-sensitive by default with an option to ignore case, and an index name that sets the row order. A filter or index the table rejects should stop the dump before any output, with the table's own error message.

Today cmd_dump takes a table name and a single csv flag, opens the table through open_table, and writes every row. The argument loop in run_table_tool knows one dump-only option, --csv. The validation rejects it for any command other than dump. There is no way to narrow or reorder what comes out, even though Table already carries filtering and an index name. Those are the same features the program's filter windows use, so the tool can reuse them directly.

Dump is about to take several options, so I'll group them into a small DumpOptions struct: csv, filter text, index name and nocase. cmd_dump takes that struct instead of a growing list of bools. The important point is ordering. set_index_name, set_filter, set_filter_case_insensitive and set_filtered must all run on the Table before open_table. If the table refuses the filter (a parse error, an unknown field, something too deeply nested or too long) or names an index that does not exist, the exception then comes out before any header or line is written. The existing catch in run_table_tool turns it into an error message and a failing status. Setting them after opening would risk a partial dump on stdout, which is worse than none for anyone piping the output. I set filtered only when the filter text is non-empty, so an empty --filter behaves like no filter.

For parsing, --filter and --index each consume the next argument. That happens only when one exists. Otherwise the flag falls through to the existing unknown "--" option handling, which presumably reports usage. Instead of listing each option in the validation, I keep one dump_only flag that every dump-only option sets, and refuse it with any command but dump. --nocase without a filter means nothing, so I refuse that too rather than ignore it quietly. Both refusals print usage and return 2, like the current bad-argument path. The usage text needs the new synopsis and a short note that filters use the language of the filter windows, compare texts case-sensitively unless --nocase is given, and that --index orders the rows by the named index.

Edge cases I want covered: filter texts containing quotes, commas, tabs and double quotes must reach the parser intact. They arrive as one argv element, so quoting is the caller's job. I'll check this with quote_filter_text. Index names should match regardless of case if the table treats them that way, so the test should include a lowercase index name. --csv has to combine with a filter and with a bad index.

Tests should check which primary keys come out, and in what order: a matching filter, a case mismatch that yields nothing, the same with --nocase, a compound filter with NOT, a descending index, and index plus filter together. A CSV dump through a filter should give a header plus the passing rows. For refusals, each bad filter or index should give status 1, empty stdout, and the table's message on stderr. List with --filter, and --nocase without --filter, should each give status 2.